When the client asks the desktop to open a web page, such as "Home page" or the shop's cash page, and no browser is available to show it, nothing happens. The player sees no feedback and the log records nothing, so neither the player nor anyone reading a bug report can tell why the click did nothing. The player should be told over whatever scene is on screen that the page could not be opened because no web browser was found. The log should also get an error line naming the address and the reason, so the failure can be diagnosed afterwards.

Today the shell-open request for a page goes out to the platform layer. If that fails, for example because xdg-open is not installed on the PATH, the failure is dropped silently. Nothing reaches the main thread's UI, and nothing is written to the log. The App class already has a pattern for deferred, main-thread notices: the lost-connection notice uses a pending flag and shows a notice box. I want the same kind of thing for open failures. The failure needs to be collected and then reported on the main thread, with a log line carrying the reason. The notice goes in the second notice box, because the first may already hold the lost-connection notice and I don't want one to overwrite the other. I'll distinguish a generic failure from the specific no-browser case, so the text can say "No web browser was found to show it." when that is the cause. The plumbing that brings the failure reason back from the platform shell layer probably lives outside this file and still needs a look.

Edge cases matter. The open may be triggered from a pump hook rather than a UI thread, so the report has to be marshalled to the main thread before it touches scenes. The log observer in the test is written on the main thread and read only after the run. The headless environment variable has to be unset so the real open path is exercised. PATH has to point at an empty folder so no opener can be found.

The test should pin down three things. First, exactly one BOX journal line appears, with the title "Notice", the text "The page could not be opened.", and the reason line. Second, the second notice box becomes visible over the running scene. Third, the log contains an ERROR entry naming the address and stating that xdg-open is not installed.